When a Base file cannot be opened, read, created or written, the user sees only the old short message, such as "Cannot open file Base\Words.Dat." It does not say where the file actually is or why the system refused. The message should also name the file's whole path and give the reason in Russian (for example, no such file, access denied, disk full), so that a person can fix the problem.

Today `BaseFileError` carries only a `Kind` and the `runtime_error` message. That message is built from the system-spelled name like "Base\Words.Dat", with no final full stop. The whole path and the underlying `Status` are lost at the throw site, so `errorMessage` can only convert `what()` from cp1251 and add a full stop. I want the error to keep the path and the cause beside the kind. I add both as defaulted constructor arguments, so existing throw sites still compile and can be given the extra details one by one; those sites still need a look.

An exception must copy without throwing, and a plain `std::string` member could throw on copy. So I keep the path and cause in a `shared_ptr<const Detail>`, the same way `runtime_error` shares its own text. When the path is empty, `errorMessage` stays exactly as before. Otherwise it adds a second line, "Не удалось открыть/прочитать/создать/записать <path>: <reason>." An ok cause reads "причина неизвестна". Tests should pin down each kind with its path and reason, the ok-cause case, and that the old message is unchanged when no path is given.